Hex-digit parsing is copied by hand across the codebase. This file has its own HexValue helper and a separate lowercase-hex check inside IsHexHash. The IP address parser, the JSON tokenizer and several validators each carry their own copy as well. These copies can drift apart on small points, such as whether uppercase digits count or what happens to bytes outside ASCII. I want every one of these places to rely on a single shared definition of hex digits in the core library. Behaviour for valid input should stay the same.

Right now this file defines a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Three places use it: PercentDecode, StartOfToken when it reverses a continuation token, and Md5Bytes. IsHexHash has a separate inline lambda that accepts only '0'–'9' and 'a'–'f'. Other code repeats the same logic: the IPv6 parser has an identical HexValue, and JSON has IsHex and Hex4. Several validators also hand-write a lowercase-only check. The core ascii header is the natural single home for this, with HexDigitValue, IsHexDigitASCII and IsLowerHexDigitASCII.

I'll delete the local HexValue and call core::HexDigitValue at each use. It has to keep the same contract: the value, or -1 for a non-digit. The "hi < 0 || lo < 0" checks in PercentDecode and StartOfToken depend on that and stay as they are. IsHexHash passes core::IsLowerHexDigitASCII directly to std::all_of, so it keeps rejecting uppercase. The S3 signature hashes it checks are lowercase, and widening that would change behaviour. Md5Bytes does no validation, same as before. Its one-line loop gets too long with the qualified names, so I'll give it a body in braces.

I could rename the local helper and keep it here, but that does nothing about the duplication across modules, and the duplication is the real problem. The file also needs to include the core ascii header. I don't see that include in these hunks, so I need to check whether something already pulls it in or whether I have to add it.

The edge case that matters is bytes at or above 0x80. A plain char may be signed, and the shared helper has to return -1 for them whatever their low bits look like. The core test should pin down both ends of each range and their immediate neighbours ('/', ':', '`', 'g', '@', 'G'). It should also cover '\0' and high bytes such as '\xe1', and confirm that uppercase gives a value but fails the lowercase predicate. For this file, the existing tests for percent decoding, continuation tokens and hash checks should keep passing unchanged.